The houses list searches its building, unit, room and address columns with a plain LIKE. The resident and household lists already answer from the search index. Houses searches should use the same index, so they stay fast on large registers. Their answers must equal the plain LIKE in every case, before and after writes. A search should find the matching houses once, for both the page and its count.

Right now the household source sets its own `page` callback when the list has a join. That callback calls `page_ids_counted` on "h.id", reads the households by id with the joined columns, and puts them back in order. `list_page` uses that callback when it is set and otherwise counts and then reads. Houses need the same path once their search joins the index. Copying the callback would leave two near-identical copies. So I'm moving the shared part into `list_page`. When the list has a join and an `items_of_ids` is present, it gets the ids and total once over `source.id_column` and hands the ids to `items_of_ids`. Each source then only says how to read rows by id and which column is the id. The household source gives "h.id" and an `items_of_ids` that returns an empty array for no ids. That lets the `page` field go.

Households always set `items_of_ids` now, so the join check in `list_page` is what decides the path. Without a search they still count and read as before. For houses, ordering and selection need qualifying as `houses.id` and `houses.*` once a join is present. The test should compare the houses list against the plain LIKE, including building and unit queries, after buildings and units change.